Member naming is inconsistent across the platform layer. EventQueue and DirectInput8 still use Hungarian-style m_ prefixes, while newer code such as AudioPath uses a trailing underscore (buffer_, state_, path_). The two styles are mixed side by side. EventQueue's fields should follow the trailing-underscore convention so the codebase reads uniformly. There must be no change in queue behaviour or in its public interface.

EventQueue is a fixed ring buffer. It holds m_ring, m_head, m_size, m_capacity and m_overflow. SetCapacity clamps the requested capacity to kMaxCapacity and clears the queue. Push drops the event when the queue is full, and it flags overflow only if the capacity is nonzero. Take copies up to max events from the head, wrapping modulo kMaxCapacity, and advances only when peek is false. TakeOverflow reads the flag and resets it. None of this logic is wrong. The only problem is that the field names don't match the trailing-underscore style used elsewhere, for example buffer_ and path_ in the audio path code.

I'm doing a pure rename to ring_, head_, size_, capacity_ and overflow_ in both the header and the implementation, including the inline Capacity() accessor. Every expression stays the same, so the zero-capacity overflow rule, the wraparound indexing and the peek semantics keep their current behaviour. Since the fields are private, callers shouldn't notice, though anything friend-declared or reaching into them probably still needs a look. The same sweep covers DirectInput8's m_sequence and m_joystickSubsystem. Its hand-written reference counting is moving to a shared base at the same time. Existing queue tests should pass unchanged: wraparound after partial takes, peek leaving the state intact, and overflow raised only for nonzero capacity and cleared by TakeOverflow.